When nobody has chosen the quote sources, the program uses a single page layout picked by the QuoteSource setting (msn-money, or cnn-money for 0). It should instead use a sensible default order of several sources. That default must not be stored as the user's choice until the user saves it. If the specified source seems to be gone, users should get one note per run instead of silent failures. Finally, there should be one way to point every source without its own base at a local server: the QUORELLE_QUOTE_BASE environment variable, which test programs need.

Today ReadEnabledSources parses QuoteSources/Enabled. When that names nothing, it falls back to the one layout QuoteSource selects. I want the fallback to be DefaultQuoteSourceOrder(QuoteSource). It must never write the setting. If it wrote it, a user who never chose would be frozen on today's default, and I could no longer tell a chosen order from a default one. So I am adding EnabledSourcesChosen, which asks whether the setting names at least one source. I am also adding CQuoteService::SourcesChosen, which counts a command-line order override as a choice too. RefreshQuote now names the answering source whenever more than one source is enabled. With a multi-source default, that rule would name sources for users who never picked any. The decision should take the chosen flag into account; I expect a helper alongside the default order to make it. The sources dialog has to show the default order checked while the setting stays absent until Save, and its tests should pin exactly that.

SourceBases currently tries QuoteHosts/<id>, then the definition's older hostSetting. I am adding the trimmed QUORELLE_QUOTE_BASE value as a last step, so any explicit setting still wins. I prefer this to having tests write a QuoteHosts key for every source, because one variable covers sources added later. A test should check that a source with an empty base edit in the dialog still reaches the simulator through the variable.

For a gone specified source, the service gains a CGoneSourceWatch member. NoteFetch passes it SpecifiedQuoteSourceId(QuoteSource), a country:symbol key and the fetch result. It returns the note once per run, else an empty text. I compute the watched id before taking m_mutex and observe under the lock, since fetches may run on several threads. ForgetGoneSources resets the watch the way a new run would. RefreshQuote shows the note in preference to the source name.